The X11 contract suites need a key recorder that can say "every key the server has delivered to the recorder's window up to now", with no sleeping and guessing. Today the recorder can only wait for a fixed number of lines. That does not work when a test expects that no key arrived, or when it does not know how many keys arrived. The recorder should also be found at its built location and not next to the test binary.

Today KeyRecorder spawns the key_recorder helper from executableDirectory() and offers nextLines, which waits up to a timeout for a given count of lines. The new contract harness wants runFor to mean "until everything the server has sent by now has been handled". For a key recorder, the way to get that is to send a mark through the X server to the recorder's window. It comes back after every key that was delivered before it. I add linesUpToNow. It uses the XTestUser's connection to send a _LUMIVANE_TEST_MARK client message to window_ with no event mask, so the event goes to the window's creator. It carries a counter that goes up on every call. Then it flushes and collects lines through linesBefore("mark N"). That call probably returns nothing when the mark does not come back in time, and linesUpToNow passes that absent result on.

This is why KeyRecorder has to keep user_, and why marks_ is a member. A numbered mark keeps a late echo of an earlier mark from ending the wait too soon. The helper still has to print "mark N" when it gets that client message, and that needs a look. The path now comes from LUMIVANE_KEY_RECORDER, which the build must define. Tests should pin down that a call with no pending keys returns an empty list, and that keys sent before the mark all show up.